The late-potentials verdict in the analyse output is assessed from the averaged potentials alone, with no knowledge of the study they came from. It should be judged the same way the review window and report judge it for that study, so all three agree.

Today `analyse` builds the assessment with `TLatePotentialsAssessment::assess(analysis.latePotentials(), TLatePotentialLimits::fromSettings())`, so the verdict sees only the late potentials and the limits. The reasons the report now lists include missing source leads and electrodes off during more than a tenth of the averaged beats. Such reasons probably need the study's leads and recording, which the bare potentials don't carry. I'm routing the call through `TStudyLatePotentials::assess(study, ...)` so the study is in hand. The alternative of widening `TLatePotentialsAssessment::assess` itself would pull storage into the analysis layer. A pipeline helper keeps that dependency where `TReviewAnalysis` already lives.

I'm passing `study` as it is at this call site. The tests pass `*study`, so I still need to check whether it is a reference or a pointer here. The same call has to change in the lifecycle test and the AnalyzeCommand test so their expectations use the same assessment. Those tests should pin that the JSON `quality` noise and beatsAveraged, and the report's Ruido and Latidos text, equal the study-aware assessment.